The link-repair form lets the user pick only one HTML page at a time. After renaming files across a whole site, every page has to be chosen and repaired separately. The user wants to choose several pages in one open dialog, repair them together, and get a single summary message.

Right now SystemShell::pickOpenFile runs a QFileDialog in ExistingFile mode and returns the first selected path, or empty text when the user cancels. It only ever returns one file, so the caller in Htmlform cannot get more than one page. I'm changing the shell method to return a list, pickOpenFiles, and switching the dialog to ExistingFiles. On accept it returns all of selectedFiles; on cancel it returns an empty list. The old separate isEmpty check is not needed, because an empty selection and a cancel now both yield an empty list.

The method is virtual, so the interface declaration, the SystemShell override and both test shells have to change to match. The fake shell should keep its single-answer field and also accept a list of answers. Tests should pin down that cancel gives an empty list and that a multi-selection comes back whole. Htmlform has to keep the chosen list and send more than one page to a site-wide repair.